The end-to-end erase tests run the real korvane CLI against the bundle in the build tree. Now that an erase run records history and settings inside the bundle, every test run would write into the build tree's own database and preferences. The tests should erase through a disposable copy of the bundle with the real srm tool, leaving the build tree untouched, and skip cleanly when srm is unavailable.

Right now this test file hard-codes kBundle to KORVANE_BUNDLE_DIR and passes it to `korvane erase --yes --bundle`. haveSrm() checks for the srm binary inside the Korvane Data Eraser.app resources of that bundle. That was harmless while erase only touched the target paths. The command now also opens the bundle's DataBase.db through DoDataBase and records history, so these runs would dirty the real build bundle.

The companion EraseCommand test already builds a throw-away bundle holding the real tool with makeRealToolBundle, and it treats an empty result as "srm not built". I'll reuse that here and not copy paths by hand. bundle() keeps a function-local static QTemporaryDir and the static path it returns. That way the copy is made once, lazily, for all erase calls in the process, and it is cleaned up at exit. haveSrm() just becomes a check that bundle() is non-empty, which keeps the existing skip logic. erase() passes bundle() to --bundle. One thing to confirm is that the temporary dir really outlives every test. Being a static local, it should.